The chart menu mode class has grown into one large object. It owns the chart data and completion tracking, the node buttons and how they look, the description panels, and the scroll and mini-map state, and it exposes all of it as flat methods on the mode. The class is hard to read and hard to test piece by piece. It should be split into focused parts without changing behaviour. The fuzz harness and unit tests must keep exercising the same state through the new structure.

At the moment CCommonChartMenu answers everything directly. In the fuzz harness that means UpdateCompletion, SetHoveredNode, SetDescNode, SetScrollY and GetTotalPercent. The tests also call GetChart, IsOpen, ButtonLook, the mini-map getters and the static Percent on it. Per-node bookkeeping such as MarkNodeSeen and SetNodeOpen lives in the same source file as input handling, dialog code and editor code. I plan to move that state into owned components. A model holds the charts, the predicates and the completion percentage. A nodes part holds hover and button looks. A panels part holds the description node. A scroll part holds scroll position and the mini-map.

The mode exposes these through Model(), Nodes(), Panels() and Scroll(). That is the same style as the existing Slots() accessor. I prefer this to keeping thin forwarding methods on the mode, because forwarders would leave the wide interface in place and hide the split.

The harness needs the new component headers. Each call moves to its owning part, with the arguments left exactly as they are, so the fuzz input still maps to the same state. The percentage check, which requires a value from 0 to 100, now reads from Model().

A few details need care. Percent becomes static on the model. The Look enum moves to the nodes part. GetMiniMapState becomes Scroll().GetState(). In the tests I will keep every expected value the same: the mini-window height of 8, the scroll values and the zoom/opacity pairs. If any of those shift after the split, the refactor has changed behaviour.